The lexer-level helpers (advancing to the next token, reading the current name, getting the token's source place, reporting a plain syntax error, reading a raw text line) all take the whole Compiler today, even though they only deal with the token stream. This ties the lexer to the rest of the compiler and makes it hard to use or test on its own. We want these operations to work on the lexer state alone, with every caller in the argument, expression, statement and declaration code updated. Compiled output and diagnostics must not change.

Right now the argument-compiling code calls next_token(c), current_name(c), token_place(c) and report_syntax_error(c), passing the full Compiler. The same calls show up in compile_reference, compile_definition_argument, compile_menu_or_integer_argument, compile_register_argument, compile_variable_argument and compile_argument_value. Everything they touch sits in c.lex: the current token, its code, its text, its place. Passing the whole compiler hides that and lets the lexer reach into the session, the code buffer and the symbol tables, which it shouldn't need.

The root cause is that these helpers were written against Compiler for convenience. I'm changing their signatures to take the lexer state instead, so every call site passes c.lex. I thought about keeping Compiler& overloads that forward to the lexer versions. That would make the edit smaller, but it keeps the coupling in place and leaves two names for one operation. So I'm changing the signatures outright and letting the compiler point me at every caller. read_text_line in the declaration code and next_token in the expression and statement code move the same way.

One piece needs checking. parse_return_value reads c.source.systemMode. If system mode is a lexer property, it should live on the lexer as c.lex.systemMode so the lexer can see it without going back to the compiler. I need to confirm that the field moves and that whatever sets it now writes to the lexer.

report_syntax_error deserves a closer look. It reports a diagnostic, so taking only the lexer means the lexer needs its own path to the session or message sink. I have to check how the lexer state reaches the reporting machinery. The message, the place and the file name must stay the same, since source_name and the place come from the current token. Anything that needs more context stays on Compiler: report_here, report_at, report_expected and expect_punctuation all still take c or c.session. test_next still takes c as well. I'll leave those alone for now rather than widen the change.

The change is mechanical, so the tests should confirm nothing moved. That means compiling a corpus that covers procedure, menu, register and variable arguments, substrings, labels, gotos, forward declarations and '$' text lines, then checking that the bytecode and diagnostics match byte for byte. Two cases need explicit coverage. One is an invalid passing kind in push_argument, which should still give a syntax error at the same place. The other is an out-of-range LDLITINT offset, which should still report with the right file, line and column.